connect_unlabeled is slow on large graphs. Every edge it adds makes a round of Python method calls: `contains`, then `append` on `connections` and on `weights`, in each direction. A long run also cannot be stopped with Ctrl-C until it finishes.

When both members of the graph pair are exactly pairgraph's own wrapper type, edges should go in at native speed. Results, edge order and error messages must stay the same. Subclasses and other objects must still be driven through their `contains`/`append` methods. The whole call should respond to interrupts.

Today `cu_body` runs the join in one function. It copies `vertix_component_label` into the success flags and snapshots the labels as they were on entry. Phase 1 joins each unlabeled component whole, through its first vertex whose nearest-neighbour row reaches a vertex labeled on entry. Phase 2 then loops in passes until every flag is set, raising `NO PROGRESS :)` when a pass joins nothing. Each join goes through `insert_edge`. That function boxes the node, neighbour and weight as Python objects and calls `contains` and `append` by name for both directions. That costs up to six method calls per edge. Nothing in either loop checks for pending signals, so a big input cannot be stopped.

The cost sits in those calls. I cannot bypass them in general, because a subclass may override `contains` or `append` and expects to be called. When both `connections` and `weights` are exactly pairgraph's type, nobody can override the methods. Then I can run the same operations on the underlying storage. I'll put this in a `Pair` class. It asks `PairgraphType::storage` for an INT64 store on `connections` and a FLOAT32 store on `weights`. It uses storage only if both come back, and otherwise falls back to the call path. A mixed pair, with one exact and one subclassed, must take the call path. Otherwise the subclass would miss calls it expects.

The storage path has to match the method path step for step. It checks `contains_value` first and returns if the edge is present. Then it appends the neighbour id to `connections`, then the weight to `weights`. Before each append, `check_room` runs, so the same errors come out at the same point. The order matters. If the weights append fails, the connection has already gone in, just as with the calls. Casting the vertex ids and the float weight must not change any values.

For interrupts I'll add an `mv::SignalPoll` and tick it once per row scan. It probably checks for pending signals once enough work has built up. The tick weight is `kVisitWork` plus the row length, since a visit costs more than the scan alone. To keep that state and the tables in one place, I'll turn the body into a `Join` class. It has its set-up, `phase_one`, `all_joined` and `phase_two_pass`. The scan-and-insert logic moves into `join_through_row`, which both phases share. The bad-id and short-weight-row errors stay as they are. `RowTable` becomes a template over the element type, so rows come back as a typed `Vec1<T>` whose `run` feeds `first_flagged` and gives the weight directly. The local `item` helper goes away in favour of `mv::item`, and the list check in favour of `mv::expect_list`. That probably needs a check that those shared helpers raise the same index and type errors.

I must keep phase 2's early leave exactly as it is, and I'll document it. Once any vertex has joined in a pass, a component whose tried vertex misses ends its turn. So later components get one attempt each per pass. Which edges appear depends on this, so the refactor cannot tidy it away. The other source file in the lp propagation is being reworked the same way, with a namespace rename and a poll, so the shared `mv`/`pairgraph_arrays` pieces must support both.

Tests should run the same inputs through an exact-type pair and through a trivial subclass. They should assert identical `connections`/`weights` contents and edge order. A mixed pair must fall back to calls. Errors must match on both paths: out-of-range neighbour ids, short weight rows, component entries that are None or not a list, and the no-progress SystemError. One phase-2 case should pin down the early-leave ordering. It would also be good to show that a pending KeyboardInterrupt stops a long run.